A sweep today can only be played once. Measurements would be better if the same sweep could be played several times back to back, so the analysis can average the repeats and lower the noise. The sweep description should be able to say how many times the sweep repeats. The generated signal and its length should include every repeat. The count should be written to and read back from a recording's metadata. A recording of a single sweep must keep exactly the metadata lines it has now. The analysis also needs a way to map a frequency back to the sweep frame where it is first reached.

Right now a SweepSpec is lead_frames of silence, one sweep of sweep_frames, and tail_frames of silence. SweepTotalFrames adds those three. SweepSamples turns the output frame into a sweep index i and writes zero when i is outside [0, sweep_frames). The metadata comes from two tables. Table() holds the common fields, with sweep_kind as a hand-written field built on a local KindName helper and a string comparison. KindTable() holds the fields for each kind. Nothing in these can describe a sweep played more than once, and the analysis side now wants to average repeated sweeps.

I'll add a `repeats` member to SweepSpec that defaults to 1. SweepTotalFrames becomes lead + repeats * sweep_frames + tail. In SweepSamples the silence test uses repeats * sweep_frames as its upper bound, and then I reduce i modulo sweep_frames so each repeat starts again at sweep frame 0. The fade and the log-sweep phase are both computed from that index, so every repeat fades out and restarts its phase the same way. A repeated sweep is therefore an exact copy of one sweep played end to end, which is what averaging needs. Because each copy ends with the existing fade, the joins between copies are shaped by that fade, not by a bare cut.

The metadata has to stay compatible. The comment in the recording file says version 1 must let an older reader regenerate a linear sweep played once. So a single sweep must not gain a new line. I'll put `repeats` in its own RepeatTable and write it only when repeats != 1. The field is not required, so reading a recording that lacks it leaves the default of 1. The range I allow is 1 to 1000. The existing check that SweepTotalFrames equals total_frames then covers the repeats too, because the total now includes them. A mismatch is still reported as a bad lead_frames. While I'm in Table(), the shared metadata helpers now include a WordField for enum words, which the recording file uses for timing. Switching sweep_kind to it removes KindName and the hand-written parser, and it accepts the same two words, linear and log.

The analysis also needs the reverse of SweepFrequency: the first sweep frame whose nominal frequency is f or above. For a log sweep that is ceil(rate * L * ln(f / start)), and for a linear sweep it is ceil((f − start) / ((end − start) / step_frames)). I clamp the result to [0, sweep_frames]. Frequencies at or below start give 0 for a log sweep. A linear sweep with end equal to start gives 0, which avoids dividing by zero. Frequencies past the end clamp to sweep_frames. Because of the ceiling, a frequency that lands exactly on a frame returns that frame.

Other code has to follow. The recording's MarkersHold already expects the sweeps to span lead + repeats * sweep_frames. Any caller that treated sweep_frames as the whole signal should probably be checked, especially in the analysis, where the averaging step has to split the signal at sweep_frames boundaries.

Tests should pin down several things. A sweep with repeats = 1 writes the same metadata text as before, with no repeats line. Repeats of 3 round-trip through write and read. A value of 0 or above 1000 is rejected. The total frame count includes every repeat. The samples of the second repeat equal those of the first, and the tail after the last repeat is silent. For SweepFrameAt, SweepFrameAt(SweepFrequency(i)) should give back i up to rounding for both kinds, frequencies outside the range should clamp, and sweep_kind should still parse "linear" and "log" and reject anything else.